The window's picture should be able to live directly in the display's shared memory, so that showing part of it copies nothing. A pixel buffer can only own its pixels today, and tests compare pictures by reaching into their pixel vectors. Pictures need to compare as whole pictures, by size and content, wherever their pixels live.

PixelBuffer today keeps its pixels in its own FPixels vector. The graph pane tests compare pictures by calling Pixels() on each buffer and comparing those results with EXPECT_EQ or EXPECT_NE. Once a buffer can adopt memory it does not own, through a data pointer that may point either into FPixels or into the display's shared memory, that member-level comparison is no longer the right contract. Two buffers can hold the same pixels in different storage. So I'm giving PixelBuffer an operator== that compares width, height and the pixel range. In these tests I'm comparing the buffers themselves: EXPECT_TRUE on equality, and EXPECT_FALSE for the A/B button pictures that must differ.

The copy constructor and copy assignment must always produce owned pixels. The move operations carry the data pointer across, which works because a moved vector keeps its storage. They leave the source empty. Resize takes ownership back. Adopt refuses a null pointer and any side that is not positive or exceeds MaxSide. A test should pin down several things: painting through an adopted buffer reaches the keeper's memory, a copy is independent, a moved buffer still writes where it did, resizing detaches it, and refused adoptions are empty and read a pixel of 0.